The counts of moves evaluated the plain way and of carriers' ratios taken exactly belong to the likelihood cache, so they are tied to the cache's lifetime rather than to the run. Tests and benches need them to count across the whole run.

Today PlainMoves and ExtremeRatios sit in LikelihoodCache beside state that describes the cache itself: pending zeros, overflow and bad codes. Whatever clears or rebuilds that cache can probably touch them too, and I still need to check InvalidateLikelihoodCache and the rebuild path. The tests read B->Cache.PlainMoves just after an InvalidateLikelihoodCache call and again after the iterations that follow it. LogOfRatioProduct takes the whole cache only to increment one field. I am moving both counters into SamplerState, in a new run-long counters section. PAcceptCount and AlphaXAcceptCount are not scratch either, so they move out of the scratch section into the same place.

LogOfRatioProduct will take an int64_t reference instead of the cache. Its F0 and F1 callers will pass S.ExtremeRatios. UpdatePIncremental and UpdateXIncremental will increment S.PlainMoves. The tests will read B->PlainMoves and B->ExtremeRatios. They should still show that the extreme-ratio path fires and that the plain count grows over the iterations after an invalidation, while the chains stay the same.